Nudging a selection with the arrow keys moves more than the selected drawables. Links, tags, message floaters and place groups attached to them move too. When that nudge is undone or redone, those followers are not reliably put back with the exact shape they had. Their geometry may be recomputed rather than restored, so the saved project after undo can differ from the project before the nudge. Undo and redo of an arrow-key nudge should restore every follower exactly. There should be a view-level test covering several kinds of nudged drawable, so this stays true.

The view's arrow-key handling ends in TContent::NudgeSelection. It moves the selection through MoveDrawables and journals a "Nudge Drawables" change with the offset and the selected drawables. The links and floaters that MoveDrawables reshapes along the way are probably not recorded at all. Undo probably moves the selection back and lets the followers recompute, which is not guaranteed to reproduce the earlier routes. The fix on the journal side captures the follower shapes before the move and hands them to the change, so undo and redo put back exactly that geometry. This file needs a test that proves the behaviour through the real key path, not the operation layer alone.

I want the test to compare whole saved text, because that catches any drift in any follower. The rectangles that only painting and hit tests compute would otherwise differ between passes. So I am moving the preparation step from the operation fixture's Saved() into a free PreparedSavedText(doc, model), which both fixtures can share. I'll include that fixture header here. The every_drawable fixture's links have routes but no repaint rectangles, unlike a project the program has saved. So I call UpdateRepaintRect on every drawable before taking the baseline. Otherwise the first recomputation would show up as a difference.

I'll loop over four cases, each with a different key, and reload the document and view each time so the cases stay independent. The nudged drawables are a shape, a circle, a user-level item and an inner place: p-shape-00001 goes right, p-circle-0001 down, s-user-000001 up and p-inner-00001 left. Each case pins down four things. The key yields exactly one "Nudge Drawables" entry. The saved text really changes. Replay(1, false) gives back the text from before the nudge, compared with SameText. Replay(1, true) gives back the text from after it. I'll tag each assertion after the lookup with the drawable's id so a failure names the case.